A game's home and visitor scores are kept as separate stored fields. Every piece of code that changes a play list has to remember to recompute them, and any path that forgets leaves stale totals. The scores should always match the plays, whether a game is built from JSON, read from a file or edited.

Right now gameFromJson assigns homeEvents and visitorEvents straight from eventsFrom and then calls recomputeScores to fill the stored homeScore and visitorScore fields. Other paths follow the same pattern or do not, such as the undo that pops a play and the Palm reader that clears the lists, so a missed call leaves the scores stale. I am moving score keeping into Game itself. The stored fields become running point totals, which homeScore() and visitorScore() read. Every mutator keeps them current: add, removeLastEvent, and swapEvents. So JSON loading builds the two lists locally, hands them over with swapEvents, and drops the recompute call. An explicit recount is still available for code that edits a list in place, but I do not want the loader relying on that.

Other places need the same treatment. The console undo and the list-exchange commands should go through removeLastEvent and swapEvents, the Palm reader should clear through swapEvents, and readFrom and loadLeavingPlays must count points too. Tests should pin down three things. Scores after JSON load equal the sum of shot points per side. The score stays clamped to the 16-bit range on a huge total. Swapping or removing a play adjusts the score.